A network change on trial gets about ten seconds to be confirmed before it is put back. The confirming ping to the CS through the tunnel can itself wait up to ten seconds, so a slow but real answer can arrive just as the trial runs out and the good change is rolled back anyway. The trial should last a little longer than one full ping wait, so one complete confirmation attempt always fits.

Today `network_trial_begin` sets a marker deadline that the tests accept anywhere from `now.uptime + 9` to `now.uptime + 10`. Right after a trial begins, `network_trial_tick` reports between 1 and 10 seconds left, and after each reboot up to `MAX_TRIAL_BOOTS` it reports exactly 10. The resource manager confirms a trial by pinging the CS's tunnel address, and the first of those pings waits 10 seconds. So one full ping wait uses the whole trial, and an answer near the end of that wait can lose the race with expiry. I also want the ping wait capped at whatever the trial has left, so a later attempt (4 seconds in the new resource manager test) never runs past the deadline. That cap needs a trial that is strictly longer than the normal wait. Otherwise the very first ping gets cut short too.

I could shorten the ping wait instead, but ten seconds is probably a sensible budget for a ping through a fresh tunnel, and it is used outside trials. I would rather add one second to the trial length. That moves the expected deadline to between `now.uptime + 10` and `now.uptime + 11`, and the left value right after starting to between 10 and 11. The reboot restart should now report 11, and the boot counter and boot id checks stay as they are. In the tests I want to pin the new bounds exactly, so the trial cannot quietly drift back below the ping wait, and keep asserting that nothing is restored before the deadline.